Undoing a lockdown left behind by an earlier run of the engine has its own code path, separate from how a running firewall restores itself. The two already repeat the same steps (put the prior OUTPUT policy back, delete the "veltrane" rules, remove the record), and any future fix to one could easily miss the other. I want a leftover record from this boot undone exactly as a live lockdown is, including rules that were recorded but never actually went in. A record from an earlier boot should still just be removed, and a failed attempt should keep the record.

Today `UndoLockdownRecord` parses the record and compares its boot id with the current one. For a record from this boot it walks both families itself. Where a policy was recorded, it sets OUTPUT back with `Tables -P`. It then deletes each recorded rule that `RuleExists` finds, and finally unlinks the record. `RouteFirewall::Restore` does the same job for a live lockdown through `RestoreChain`, then unlinks `record_path_` with the same ENOENT tolerance. Two copies of one undo is the problem. They agree now only by care, and the leftover path skips whatever else `RestoreChain` does for an adopted chain.

I could pull the shared steps into a free helper that both call. But `RestoreChain` already owns the chain state that drives the undo: `prior`, `adopted`, and the rules list it erases from the front as each goes, so a failure keeps the rest. So I would rather have the leftover path build a throwaway `RouteFirewall` on the record path and fill its `chains_` from the record. Each `prior` gets the recorded policy, each is marked `adopted` because that run set the policy, and each takes the recorded rules. Then it calls `Restore`. That needs `UndoLockdownRecord` as a friend, plus a forward declaration of `UndoResult` in the header, since `Chain` and `Family` are private. The one-argument construction relies on a default for the `kernel_ipv6` parameter, which I still need to check. A family whose recorded policy is empty is skipped and keeps a default `Chain`. I should confirm that `RestoreChain` probably leaves such a chain alone.

One real difference stays. A record's rules are as written, and some may never have been appended before the old run stopped. A live chain only lists rules that went in, so `-D` failing there is a real error. I add an `unchecked` flag to `Chain`. When it is set, `RestoreChain` looks for each rule with `-C` first and just forgets it if it is not found. If `-C` cannot see it, `-D` could not delete it either. `Restore` resets every chain to `Chain{}` afterwards, so the flag does not outlive the undo.

The unlink with ENOENT tolerance now appears in two places. I move it into `RemoveRecord` in the anonymous namespace and use it from `Restore` and from the earlier-boot branch. That branch now returns straight after removing the record, without touching the tables, as before.

Tests should pin down several cases. For a same-boot record where only some recorded rules exist, only those get `-D`, the policy goes back, and the record is gone. An earlier-boot record gets no iptables calls and its file is removed. A failing `-D` returns the flush error and leaves the record in place. A live `Restore` still deletes without issuing `-C`.